This test harness finds the program's main window by its caption, "Torvane Search", and finds the criteria panel inside it. When tests of other programs run at the same time and show windows with the same caption, the harness can latch onto the wrong window. It then waits on, or drives, a window that does not belong to the program it started, so results are unreliable. The test should only ever act on the window of the process it launched.

Today both the wait for "the window shows" and FindNamed rely on FindWindowW(nullptr, L"Torvane Search"). That returns whichever top-level window with that caption comes first, regardless of owner. When another program's test has a window with the same caption open, the wait can succeed on that window. EnumChildWindows can then search the wrong window for the first combo box. The fix is to tie the lookup to the process that CreateProcessW just started.

I will record Process.dwProcessId in a global right after the launch check. I will add a helper that walks top-level windows with EnumWindows and keeps the first one whose owning process, from GetWindowThreadProcessId, matches and whose caption equals "Torvane Search". FindWindowW has no process filter, so enumerating is the natural route. The callback is a capture-less lambda, so it can't see a local. That is why the process id lives in a global while the result goes back through LPARAM. The caption buffer is 32 wide characters, which is plenty for an exact match. A longer caption is truncated and simply won't compare equal. Matching the caption, not just the process, matters because the program may own other top-level windows.

The helper can return nullptr before the window exists. The existing WaitFor loop already handles that by polling. In FindNamed, a null parent probably makes EnumChildWindows walk top-level windows, as before, when FindWindowW found nothing. The test should confirm the harness finds the started program's window even when another process shows one with the same caption.